Aures tonality computes the loudness of each frame and of its tonal-free residual through its own private block-loudness helper and scratch. It should instead use a general stationary-loudness entry point over a block of samples. That keeps one loudness path, and other metrics can reuse it.

Today frame_tonality calls aures_block_loudness twice, once for the windowed frame and once for the residual. Each call passes a BlockLoudnessScratch held in AuresWorkspace and returns a bool. On failure the caller reports VH_ERR_NUMERICAL. I want that logic in the stationary loudness module, next to loudness_from_levels. The new function takes a span of samples, a settle count of filter outputs to leave out, and a sound field. It forms the band levels with third_octave_block_levels and passes them to loudness_from_levels, with no specific-loudness output. Statuses are passed through: the band-level statuses first, then the loudness ones, and a level above 120 dB in a band up to 250 Hz gives VH_ERR_INVALID_ARGUMENT. The levels live in a local array, so no scratch struct is needed. The header needs <cstdint> for the uint64_t settle count.

At the call site, the tonality stream compares the result against VH_OK and still maps any failure to VH_ERR_NUMERICAL. The workspace member and the old include go away. The low-band constants in the loudness source were unused and can be dropped. A test should check three things. First, the block loudness of a known signal matches loudness_from_levels applied to third_octave_block_levels. Second, the output is untouched on an error. Third, the Aures tonality results stay the same as before.